Scanning large directory trees on multi-core machines is slower than it needs to be. The read-ahead that prefetches directory listings runs on a single background thread, so on storage that handles parallel requests well (network shares, SSDs), most of the available I/O concurrency goes unused. Read-ahead should use a few readers by default. Users should be able to set the count through the FOLIDEX_READERS environment variable, including turning read-ahead off entirely, so they can tune or rule it out on their own hardware.

Today ReadAhead owns one std::thread, worker_, which runs Run() and is joined in the destructor after stop_ is set and cv_ is notified with notify_all. StartSearch creates a ReadAhead whenever hardware_concurrency() reports more than one core. I'll turn the single thread into a std::vector of workers, all running the same Run() loop, with the count passed to an explicit constructor. The shared state (mu_, cv_, slots_, ready_, stop_) is already guarded by the mutex. The destructor already wakes every waiter, so extra threads should mostly just work. I still need to check that Run() doesn't assume it is the only consumer. In particular, two workers must never claim the same queued path. The ready_ accounting against kMaxAhead must also stay correct when several slots are being read at once.

In StartSearch I keep the existing "more than one core" gate. Inside it, the reader count defaults to 2, is overridden by FOLIDEX_READERS, and is capped at the core count. A value of 0 means no ReadAhead at all, so the scan takes the plain path. atoi returns 0 for text that isn't a number, so garbage also disables read-ahead. A negative number cast to unsigned becomes huge and is then clamped to the core count. Both outcomes are acceptable. Tests should check that scan results are identical with 0, 1 and several readers, and that destruction doesn't hang.